Opening a version 5/7 MAT file with compressed variables costs too much: the walk that checks every variable inflates each compressed one to its end, even though only one variable is read. Checking the others should stay cheap while still rejecting absurd declared sizes.

The comment above the walk over the layouts without their own structure says a compressed variable's element must inflate to its end. That means every compressed variable in the file is fully decompressed just to be validated. A file with many large compressed variables therefore costs time and memory in proportion to all of its data, not just the array the caller asks for. I am changing the walk so it inflates only the header of each compressed element. That is enough to learn its class, dimensions and name.

A header alone can still declare gigabytes, so each declaration is checked against the most that deflate can produce from the element's compressed bytes. Anything beyond that is rejected without inflating. Only the variable actually read is inflated whole, to its end mark, from the place the walk found it. The exact-size and in-file checks still apply to it.

The comment has to say this now, since it is the only description of the rules. It also has to keep the note that v7.3 (HDF5) files go through Mat73Child.h. Tests should pin down three things. A compressed header that declares more than its byte count could inflate to is refused. The read variable still fails if its stream ends early or lacks its end mark. Probably also, another variable's corrupt tail no longer forces a full inflate.